The shared block loop behind image creation, image restore and disk copy should also carry the full surface test, so that the test does not grow a second copy of that loop. The loop can't do it today. It always works in fixed 64-sector blocks, while the surface test lets the user pick the block size. It always writes to a target, while the test only reads. It has no way to stop when nothing at all can be read at the start of the disk. The existing operations must behave and log exactly as they do now.

Today the loop is tied to the fixed TransferBlock. planTransfer divides by kBlockSectors. The buffer is allocated at kTransferBlockBytes. Every offset in blocks() and rest() is blocksCopied times kTransferBlockBytes. countsLine hardcodes "(64 sectors/block)". Block reads go through readPiece, which returns a bare bool, so the loop cannot tell a short read from one where nothing arrived.

The block size belongs in the plan, not the config. The plan is what the run divides by, and the header will say the operations differ by config and by the plan's block size. I'll give TransferPlan a blockSectors field that defaults to kBlockSectors, plus a blockBytes() helper. planTransfer takes an optional blockSectors, so every existing caller keeps the 64-sector split unchanged. A block size below 1 is clamped to 1 to avoid dividing by zero. Offsets in blocks() and rest() then use the plan's blockBytes. countsLine gets the block size, so the default run still prints 64 and its log does not change.

The buffer is sized from the plan at construction. The boot sector steps reuse the same buffer and need a full sector. So the allocation is the larger of blockBytes and kSectorBytes, in case a plan is ever built with tiny blocks.

For the read-only mode I could have given the surface test a separate no-op target. But the config comment says the target may be the source itself, and a flag keeps that choice visible in one place. With readOnly set, writePiece returns before it touches bytesWritten or the target. flushTarget then flushes only the source and returns before any blocksNotWritten bookkeeping, so a read-only run can never report lost writes. I still need to check that the boot-sector and NTFS backup steps are never enabled together with readOnly, or that they also go through writePiece.

The early stop needs the real byte count. I'll drop readPiece and call read() directly in blocks(). If zero bytes arrive for block 1 and stopWhenFirstBlockEmpty is set, the loop marks firstBlockEmpty and returns. runTransfer then closes both handles and returns right away, before the count and rest logging, as the header promises. Any other short read is still an unreadable block, as before. Only zero bytes on block 1 triggers the stop; a partial first block is counted as unread.

Two smaller things. First, a disk smaller than one block gives zero blocks, and setProgressMax(0) would leave the bar with no maximum. For that case I set the maximum to 1 and set progress to 1 after the remainder. Second, linesBeforeBlockCount logs between the sectors line and the blocks line, for the test's mode and size. It is empty by default, so nothing changes there.

Tests should cover these points. planTransfer with a non-default size splits correctly and clamps zero or negative sizes. Offsets in a custom-size run land on block boundaries, including the remainder. A default run's counts lines still read 64 sectors/block. A readOnly run never writes to or flushes the target and reports no lost writes. An empty first read with the stop flag closes both handles and returns with firstBlockEmpty set and nothing more logged. An empty first read without the flag counts the block as not read. A sub-block disk sets progress max and progress to 1.